When the very first `set-policy-pin` fails with an I/O error after the policy key has been made, the store does not recover well. The user was told the PIN was not set, yet the key is left behind, and the store probably ends up quarantined and locked. Set-up cannot simply be run again.

What I want instead:
- If nothing was sealed under that key yet, set-up should still be pending and should complete with whatever PIN the user gives next.
- If keys.json was already sealed and only its mark is missing, the quarantine should stay, and set-up should point to the discard, which clears it.

I want this proven end to end with real failed file operations.

Today a first set-up that stores the anchor's salt and then fails leaves an anchor that reports Locked. Loading treats "an anchor without its signed metadata" as quarantined. `set_policy_pin` only starts afresh for the ReenrollmentRequired case, where the key never got its salt. For a salted anchor it falls through to the quarantine refusal. So a user who saw "Input/output error" and retries with a new PIN gets stuck, even though nothing was ever sealed under that key.

The store fix does three things:
- A check, `left_by_failed_set_up`, is true when the policy is not verified, the anchor key is present and `anchor_never_sealed` holds.
- When that check is true, `policy_authentication` reports SetupRequired.
- `set_policy_pin` retires that anchor and starts over.

The unit and loading tests cover the store logic over a scripted anchor. What is missing is proof that the real binary behaves this way when real syscalls fail at each step. That test belongs in the harness test file.

For the harness I inject EIO with strace at the n-th call of a given syscall. I have to know the order of those calls. The vault renames through its folder's descriptor with `renameat`: first the salt, then the mark. The data folder's files are renamed by path with `rename`: first the marker, then keys.json. That gives four points to fail at:
- `renameat` #1, the salt.
- `rename` #1, the marker.
- `rename` #2, keys.json.
- `renameat` #2, the mark.

For the first three, I expect `state` to show policy status "migration-required" with authentication "setup-required". For the last one, I expect "quarantined" with "locked", because keys.json was sealed. This uses injection rather than a kill, because a kill would not give the error path the user actually sees.

For each case I stop the agent and wipe the data and state homes, so the cases stay independent. The failed run must exit with code 1 and print "Input/output error".

In the pending cases, set-up with a second PIN must reach "verified". Creating a key with the first PIN must then be refused with an error starting "TPM / crypto provider error: sign: ". That shows the old key really was set aside; `create_args("refused")` probably passes the first PIN, which still needs a look. In the quarantined case, set-up with a second PIN must give the exact refusal text about discarding with that policy PIN. A `discard --policy-pin` with the first PIN must then return "verified".

Each case then finishes the same way. I create a key under the PIN that is now in force, serve the agent, and check that `ssh-add` lists exactly that public line. Finally, signing a message through the agent must verify against that line, so the recovered store is shown to be usable rather than merely in the right state.